The reuse check for a decoded function body is narrower than the one used for loops. At a call, while no block has run, only the guards outside the global context are compared, on the claim that a call writes only its own cells. Loops also keep extra bookkeeping about whether a loop word holds a callable. This is fragile: a program can be reused after a global it depends on has changed. Function bodies should be checked as fully as loop bodies are, so their results always match the plain evaluator.

Today a function body's program goes through `entered`. When `block_runs == runs_`, that path only calls `frame_unchanged`, which compares the guards whose context is not the global context. It leans on two kinds of bookkeeping. The first is `stores_beyond_`, worked out in `note_frame` from the statement slots against the call's own cells, which `decode_body` receives as `own`. The second lives in `QuietRun`: `note_words` and `find_words` follow up to `max_words` global loop words and count a block run when one of them holds or held a callable. `step` is also a template on `function`, so that the function path can take this shortcut.

The weak point is the assumption that nothing but a counted block run can change a global guard between calls. A store through some path the slot check does not see, or a callable reached in a way the word tracking misses, would probably leave a stale program in use. I would rather drop the shortcut entirely than add more special cases to it. Function bodies then use the same `still_valid` path as loops, `stores_beyond` and `recheck` go away, and `counts()` only sets `counter_`.

Several other places have to follow. The callers in eval.cpp must stop writing `step<true>` or `step<false>` and call plain `step`. Callers of `decode_body` must stop passing `own`. `run_body_decoded` must stop using `stores_beyond` to decide when to count a block run. Any leftover uses of `frame_guard_`, `frame_guards_` or `stores_beyond_` need checking. A test should call a function that reads a global inside a loop, change that global from another function or a native between calls, and require the new value. It should also cover a loop word rebound to a callable partway through a loop.